When a favourites sync runs, the favourite-singers answer and the song-list answers are tied into one outcome, and they should not be. If the singers request fails, the whole sync counts as failed. The lists are kept as they were, the old singers stay on show, and the user is told the sync failed, even though the lists came back fine. What I want is for the two to stand apart. A failed singers answer should empty the singers page until the next sync and say nothing, while the lists load as normal. Failed lists should still leave the singers shown from their own good answer.

Today the test failedSyncKeepsTheLists treats a failing FavoriteSinger request as one more way for a sync to fail. Its rows "singers another page" and "singers refused" put the fault on the service path alone. They then expect the old lists, the old hearts, a single message and still two singers on the singers page. The "service down" row fails the singers too, through singersToo, and it also expects the two old singers to stay. So the expected behaviour is one shared fate: whichever answer goes wrong, everything keeps the last good state. The app probably joins the two answers somewhere in the sync handling, and that needs a look. The behaviour I want is that the singers answer decides only the singers page.

The failure rows that belong to the lists stay in failedSyncKeepsTheLists, and the two singers-only rows leave it. That test then keeps its claims about lists, hearts and the single message. The singers claim becomes conditional: zero singers when singersToo is set, because their answer failed as well, and two otherwise. The tail of the test, the next good sync bringing one singer back and the heart changing, stays as it is.

The independence needs a test of its own, and it has to cover the order of arrival. If both answers come back together, a bug that lets the first outcome bleed into the second could hide. So in singersAndListsFailApart I stall the answer meant to come second and fault the one meant to come first. To know when the singers answer has been handled, I spy on signalCommon1 of g_phttpHandler and look for HTTPREQUEST_TYPE_FAVSINGER. That means including the request-types header. Before the sync I change the service, dropping the first list and leaving only singer 602, so that whatever this sync takes is visible.

When the singers fail first, the page must be empty at once. g_pBtnSyncFav must still be disabled, because the lists are pending. After I release the stall, the lists must be the changed ones ("我喜欢的歌曲/3", "安静的夜/1"), no message box may appear, and the page must stay empty. When the lists fail first, the network message "因网络问题，获取我的歌单失败，请稍后手动同步" must appear exactly once before the singers are handled. After release, the singers page must show the single singer 602 and the lists must equal the ones from before. Both cases end with a clean sync that brings back two singers, and with allAnswered.

For the failing singers I use the refused, no-HTTP and wrong-page kinds. For the lists I use refused and wrong-page. Now two tests need the same fault kinds, so I move the nested ternary into a static helper, failure(how), and the shared singer setup into followTwoSingers. The "how" column then points to the helper instead of repeating the legend.

The app side is where the real work lies. The singers' answer handling has to clear the page on failure without raising a message. The lists' failure path must stop carrying or blocking the singers' result. Other test files already describe the singers failing after the lists were built as saying nothing, which fits. I still need to check that nothing else, such as the sync button state, waits on a combined outcome.